The memory guard on loading solar pictures only counts the bytes of the decoded picture. It ignores the copies and canvases the picture is then drawn on, and those can be far larger. An 8-bit greyscale PNG of 16000 × 16000 is about 256 MB decoded, well under the 1024 MiB limit, so it passes the guard. Once the two 32-bit canvases are added it needs around 2.3 GB. Pictures like this should be refused up front with the usual "more than 1024 MiB" message, not allowed to exhaust memory.

Today LoadSolarImage multiplies width by height by DecodedBytesPerPixel of the reader's format and compares that with SolarImageAllocationLimitMiB. That measures only what the reader produces. Normalised then keeps further copies: a grey 8-bit copy for a 16-bit picture, a 64-bit copy plus grey for 16-bit colour, or a 32-bit colour picture plus a grey copy for anything else. On top of that come the display canvases, which presumably SolarImageCanvasBytesPerPixel describes. A compact format such as 8-bit grey therefore slips under the limit even though its real footprint is many times larger. The fix is to estimate the whole pipeline per pixel in one place, SolarImageBytes, and compare that figure with the limit instead. I clamp negative sizes to zero and do the arithmetic in 64 bits. Patching the format table alone would not work, because the extra cost depends on which path Normalised takes, not only on the decoded depth.

In the tests I need a small file whose header declares such a picture. PngHeader is hardwired to 16-bit RGBA by the bytes 0x10 0x06 in IHDR. I am giving it depth and colour-type parameters that default to 16 and 6, so the existing huge.png case and any other callers keep producing the same header. The CRC is computed over the IHDR bytes, so changing those fields keeps the chunk valid.

The new case writes a 16000 × 16000, 8-bit, colour type 0 PNG named black.png and expects the "more than 1024 MiB" reason. This pins down that the refusal now accounts for the canvases. Because the file is only a header, the test needs no real decode. It must still clear the side-length check, and 16000 is under the 30000 the wide.bmp case names.